A tmorvelan2d run only refuses an output that lands on one of its inputs. Two outputs of the same run can still be one file and get through: the same name given twice, another spelling of it such as ./tmorvelan2d, a symbolic or hard link from one output to another, or two links that point to one file not made yet. The run then probably writes both into one file. I want such a run refused at start, before any file is written, with an error that names both outputs. An output that is a single link to a file not made yet must still work: the file is written where the link points and the link stays.

Today Run_files::Refuse_outputs_on_inputs compares each output with each input. When one is the same file as the other, it reports Total_point::output_on_input, names both and stops with status 1. Nothing compares outputs with each other. So a run whose terminal discharge file and terminal-state file are both tmorvelan2d.tst, or whose all_rain.dat and tmorvelan2d.stg are links into one place, goes ahead. Probably one result then overwrites the other, or the two mix in one file. I want the second kind of clash caught at the same point, before the run starts.

I will add a private Refuse_outputs_of_one_file that takes the outputs vector the input check already builds, as Element::Own_file entries with a path and a what. Refuse_outputs_on_inputs calls it last. It walks every pair, later against earlier, and skips entries whose path is empty. On the first pair that tz::SameFileWritten matches, it flushes stdout, reports a new run_files point, outputs_one_file, with "The <later what> <later path> is the <earlier what> <earlier path>: the run would write both into one file." and then calls tz::stop(1). The header needs vector and element.h for the new signature. The comments on Run_files and Total_system about Refuse_outputs_on_inputs have to say that it now also refuses two outputs that write one file. The point itself, with its number 20, must exist in the report points table, and that still needs a look.

I use SameFileWritten and not the plain SameFile the input check could suggest. Most outputs do not exist when the run starts, and a check on existing files alone would miss two spellings of a file not made yet, or two links to such a file. SameFileWritten already falls back to comparing WrittenName when SameFile says no. It has one gap: for two identical names of a missing file, SameFile probably fails, and WrittenName may come back empty. So I make it return true at once when the two strings are equal. Checking at open time instead would be too late, because some outputs would already be written. The whole point is that the folder stays as it was.

The cases I have in mind are these. An identical name: the terminal discharge file set to the terminal-state name. A second spelling, ./tmorvelan2d.tst. The terminal-state file as a symlink to the stock file. Two series hard-linked to an existing file, which SameFile catches. Two symlinks, runs/rain and runs/../runs/rain, into an existing directory where rain does not exist yet, which only the written-name comparison catches. The order of the outputs decides which one the message names first, so the expected texts follow that order.

A single output that is a link to a file not made yet must not be refused. It must also still be written through the link and not replace the link with a plain file, which a staged rename of the terminal files could probably do. I want that pinned down so the new check and the written-name logic do not break it.

One test runs each clash case. It records the folder's contents after setup, feeds the usual answers, and expects status 1 and no time_step on stdout. It expects the loaded banner, then "E : run_files.cpp : 20 : " with the message, then the system trailer on stderr, and a folder unchanged from before. A second test takes each output name in turn, makes it a symlink into runs/, and runs. It expects the reference output, status and stderr, and the reference file contents written in runs/. It also checks that the name is still a symlink, that the folder holds only the usual names plus runs, and that runs holds only that one file.